A "seek to" MCI command returns before the sought frame is shown. Callers such as tests and timing sessions then check a frame that is still old. The command should accept a trailing "wait" word so that a caller can ask it to block until the seek is done.

At present parseMciCommand matches "seek to" with a case-insensitive regex. It hands the whole captured rest to seekTarget and returns a SeekTo command with only the kind and the target. A trailing "wait" would be read as part of the target and spoil it. I want to match a trailing "wait" word, case-insensitively, at the end of the argument, after at least one space. If it is there, I drop it from the argument before seekTarget sees it, and I pass a third field, a wait flag, to the MciCommand. I use a regex, and not the word split lower down, because the seek argument can hold anything, even with DotMatchesEverything. The match has to hold at the end only.

MciCommand probably needs the new bool member, and the player has to honour it by not returning until the frame is shown. That part still needs a look. The random-seek sessions can then send "seek to N wait". A test should pin down that "seek to 10 wait" gives target 10 with wait set, and that "seek to 10" leaves wait unset.